Saving from the check-edit dialog opened from the race menu should also store the user memo in the race's stored memo field, with added and edited date markers in front. Memo text the user types must be kept exactly as typed, even when it looks like a colour tag such as "%FC{0}".

The edit-check test already covers typing a mark in the dialog, clicking tlbSave, checking that the card is filled once, checking that the チェック column of T番組データ holds the mark, and checking that the grid cell shows it in white on red. The user memo path, through the txtUserMemo QPlainTextEdit and the ユーザメモ column, has no coverage. The stored memo format seems to carry its metadata as inline tags: %AD{…} for the added date, %ED{…} for the edited date, and %FC{…} probably for a colour. That makes typed text dangerous. If the save or reload code scans the whole string for tags, a body that starts with "%FC{0}" could be taken as a colour setting and dropped or applied.

I plan to build the stored value by writing the date tags from the known dates and then appending the typed body verbatim. I will not re-parse the body or merge tags out of it. The date in the test, 20240512, is probably the race date or a fixed test clock, and I still need to confirm which one. The reading side should only take tags from the leading header, so the memo keeps its body when the dialog opens again. The test pins the exact string "%AD{20240512}%ED{20240512}%FC{0}" and adds the QPlainTextEdit include.